The command-line tests leave several `--proxy` and `--limit-rate` inputs unchecked. A proxy written as `user:password@host:port` must be refused, and the error must not echo the password. A proxy with a trailing blank or a URL scheme must be refused, and the value must be echoed back exactly. A host name with an underscore and dots must be accepted. `--limit-rate 1m` is refused today, which surprises users. It should mean the same as `1M`. These rules matter because proxy values usually come from scripts and environment files, where such slips are common.

Today the table in `commandLine_data` expects `--limit-rate 1m` to fail with ` >> Invalid --limit-rate: "1m" `. I want a lowercase unit letter to be read the same as the capital one. So that row should expect no error and a changed dump line, from `rate 0` to `rate 1048576`. I check the numeric value exactly rather than only checking that parsing succeeds, so `m` cannot quietly end up meaning something like 1000×1000. For `--proxy`, the existing rows already reject a missing port and a missing host, and they echo the value inside the message. The rules for what else counts as a valid `host:port` are not pinned down.

The new proxy rows each guard one edge. The `user:secret@127.0.0.1:3128` form must be refused, because credentials belong in UPLOADER_PROXY_USER and UPLOADER_PROXY_PASSWORD, the variables the proxy-refusal message names. When the value is echoed back, the part between the colon and the `@` becomes `***`, so the password never lands in logs. A value with a trailing blank after the port must fail, not be trimmed, and the blank must stay visible in the quoted echo. An `http://` prefix must fail, because a scheme would otherwise be taken as part of the host. `proxy_1.example:3128` must parse and show as `proxy proxy_1.example:3128` in the dump. This guards against a host check that is too strict about underscores.

The parser probably needs matching changes: case-insensitive unit suffixes, a stricter host/port split, and masking of the user-info part when the error is built. I should still check that the masking touches only the password and leaves the rest of the echoed value unchanged. I also need to confirm that the dump label for the proxy stays `proxy`, with `:0` as the default, as the existing `changed` helper expects.